The window benchmark measures start-up inside its own process, so it does not reflect what a user sees when launching the real program, with cold or warm page cache. We want to time the actual executable from launch until its main window is really shown and painted.

At present runAbonix creates the forms, calls ZvonbukForm->show() and enters application.run(), and nothing outside the process can tell when the window has appeared. The benchmark is going to fork and exec the built program offscreen, so the program itself has to signal the moment. An inherited file descriptor named in an environment variable is the simplest channel. The benchmark gets a pipe it can poll with a timeout, and the program needs no extra options or IPC. I read ABONIX_REPORT_SHOWN with qEnvironmentVariableIntValue and do nothing if it is unset, not a number, or negative. Otherwise a normal launch would pay for this, or write to some unrelated descriptor.

Writing right after show() would be too early, because the first paint happens once the event loop is running. So I queue the write with QTimer::singleShot(0) just before application.run(). The line "shown\n" is written with a plain ::write, and its result is ignored, since a closed pipe must not break start-up. A test should pin down that exactly one line reaches the named descriptor, and that without the variable the program writes nothing.